When ZEM hits a fatal error while a level is open, the error path closes every archive and exits, and whatever the person was editing is lost. The editor needs a chance to rescue its work first, while the archives it reads from are still open. That rescue must run at most once, for one fatal error only. A rescue that itself fails fatally must not start again or loop. When nothing has been arranged, or the arrangement has been withdrawn, a fatal error should behave exactly as it does now.

Today FatalError prints its message and closes the archives, so that WadFileList is null afterwards, and nothing runs in between. The obvious fix is to have FatalError call an editor function to save the level. But that ties the low-level error path to the editor and to every test that links it. I would rather the error module expose one registration point, SetFatalErrorRescue, taking a plain function pointer, with nullptr meaning none. The editor registers its rescue when a level is loaded and withdraws it when it is done. The error path then only calls whatever is held, without knowing what it does.

Ordering and re-entry are the delicate parts. The rescue has to run before the archives are closed, because saving a level probably copies lumps from the open archives. The stored pointer has to be cleared before it is called, not after. If the rescue ends in a fatal error of its own, the nested FatalError then finds nothing registered and simply closes and ends with the rescue's message. Clearing it also means the rescue belongs to one fatal error: a later FatalError does not run it again unless something registers it anew.

The test should pin this down against a recording rescue, across four cases: registered, registered then withdrawn, never registered, and a rescue that would fail five times over. In each case it checks how many times the rescue ran, and that WadFileList was non-null whenever it did. It checks that the captured message is "first", or "the rescue failed" in the failing case. A following FatalError("second") must leave the count unchanged. It should reset the registration after each case so the cases cannot leak into one another.